The test that checks a child process died from a bus error on a truncated mapped file misreports when it runs under a sanitizer whose runtime reports the fault by aborting rather than exiting with a code. The helper should accept that way of ending too, so the test passes under such sanitizer builds.

Today endedByTheBusError counts a child as ended by the fault if it was killed by SIGBUS. It also counts a nonzero exit code outside the range 3 to 6 as a sanitizer report, since those codes are the child's own failure signals (setup failure, or reading on after the fault). A sanitizer runtime can also report the fault and then abort. That shows up as WIFSIGNALED with SIGABRT, which the helper currently rejects, so the test fails even though the fault was caught.

The fix is to accept SIGABRT next to SIGBUS in the signaled branch, leave the exit-code branch as is, and update the comment to say the sanitizer may either exit with a code or abort. Accepting any signal would be too loose: a crash from another cause, such as SIGSEGV, should still fail the test. The child probably never aborts on its own path, since its own failures use exit codes 3 to 6, so treating SIGABRT as a sanitizer report should not hide real failures.